The Impulsor window has no way to produce a document of a finished flyback-transformer design. An engineer who wants to hand a design to a colleague, or file it, has to copy numbers by hand or take screenshots. The window should offer a PDF report of the design currently shown, together with the inputs it was computed from, and not whatever has been typed since. The engineer should pick the file name, starting from a sensible proposal in the design folder. If the file cannot be written, the window should say so instead of failing silently.

Today the dialog's menu bar holds only "Помощь" and "О программе...", wired in bindHandlers to showHelp and showAbout. The command-line side is gaining a ReportWriter hook that the GUI-linked build fills with writeDesignReport from design_report.h, so the drawing code will exist in the window's libraries. What the window lacks is an entry point. I add a third menu action, "Отчет...", and a writeReport slot, and declare both in the header with an accessor like the other two actions, so tests can trigger it.

The report has to describe the design on screen. I pass session_ to writeDesignReport, not the edit controls. Running controlsToFields first would pull in edits that have not been computed yet, and the report would then contradict its own results. For the default name I use proposedReportFileName(session_) under folder_, which keeps reports next to the design files, the same place the CLI resolves relative --report names. QFileDialog::getSaveFileName with a "*.pdf" filter lets the engineer confirm or change that name. An empty result means cancel, so I return. Some platforms don't append the filter's extension, so I add ".pdf" when the name doesn't already end with it, ignoring case so that ".PDF" is left alone. The version string comes from design_centre::kVersion, as in the CLI.

The writer returns an optional problem in words. When one comes back, I show it through boxes_ with msg::kWarning and an Ok button. That keeps the dialog testable through MessageBoxes instead of a real QMessageBox.

A test should trigger reportAction() with a stubbed save dialog or a fixed path. It should check that a PDF appears, that a name without an extension gains ".pdf", that cancelling writes nothing, and that a failing path raises exactly one warning box.